In the library window, actions that depend on the selection stay stale when the selected rows change but the current row does not, for example with Ctrl-click, Shift-range or select-all. They should update whenever the selection changes. The default column widths also need to be narrower.

Right now `SelectionChanged` runs when the selection model emits `currentRowChanged`, or when `sorted_` resets its model. Multi-selection edits often leave the current index alone. Ctrl-clicking to deselect a row, extending a range, or selecting all can change which rows are selected while the current row stays put. When that happens nothing calls `SelectionChanged`, so whatever it refreshes falls out of sync. I'll also connect `QItemSelectionModel::selectionChanged` to the same slot. I'm keeping the `currentRowChanged` hookup, because moving the current index does not always change the selection. One consequence is that a single click can now call the slot twice. That's fine only if `SelectionChanged` is idempotent and cheap, and I still need to check that.

While I'm in here I'm also narrowing the default widths in the `widths` array for several columns. The array must keep exactly `ColumnCount` entries. A useful test selects a row, Ctrl-clicks a second row, then deselects one, and checks that the dependent state follows each step.